The tick-by-tick effects test reads its results through a field enum kept in step with a parallel array by hand. Its retrigger row is built at run time with snprintf, so the cells it plays cannot be read from the source. The deepest-vibrato and tremolo-clipping limits are checked in the tables test by calling the per-tick effect routines on a bare channel, which ties the test to internals. I want the table easier to read and extend, the retrigger cells written out, and those limits checked through played rows like every other effect, with the same expected values.

Today each case in EffectsTickByTick names a Field enumerator, and Read builds an eleven-entry array from channel 0, voice 0 and the machine, then indexes it. Adding a field means touching the enum and the array in the same order, with nothing to catch a mismatch. Every reading also gathers all eleven values to return one. Speed1 and Amiga are free functions only so that they can sit in the table's setup slot. Retriggers() is a loop over 19 cells with an extra-actions table and snprintf, and it is the only reason the cells member is a std::string.

I want each field to read itself. The cleanest form is a plain function pointer, int32_t(*)(TestSong&), with one captureless lambda per field under the same names minus the F prefix: Period, Volume, Position and so on. The loop then calls k.field(t) directly. Captureless lambdas convert to function pointers, so they work as constexpr constants and as aggregate members of the case struct. I considered keeping the enum and turning Read into a switch. That still splits each field between two places. Pointers keep each field's definition next to its name. Speed1 and Amiga become constexpr lambdas for the same reason. Fade, Finetunes and AutoVibrato stay templates, because they take parameters.

For Retriggers I write the string out: sixteen cells of "N v38 Rx1" for actions 0 through F from volume 40, then "N v50 R61", "N v1A R51" and "N v31 R71". Those are 0x10 plus 64, 10 and 33, which matches the comment above it. The expected output for "Rxy" stays as it is. With that, cells can be const char*, and every entry is a literal.

The limit checks at the end of TablesAndWaveforms build a ModuleChannel by hand, set depth and position, and call DoVibrato and DoTremolo. I want them played as rows instead. "N 44F", read on tick 5 after six ticks, should give PeriodDelta -116. The existing 4xy comment shows that the row tick does not advance the position and a speed of 4 reaches 16 by tick 5. "N v4C 74F" starts at volume 60 and should clip the tremolo delta to 4. "N v1A 7CF" starts at volume 10, and by its comment the speed C lands the position on -16 at tick 5, so the delta should be cut to -10. I still need to confirm by running that speed C really reaches -16 there, and that these rows use the default speed 6 with no setup, like the 7xy cases. The waveform checks through WaveformValue stay in TablesAndWaveforms.

One detail about the voice reads: Position and Step cast to int32_t as before, and Sounding casts the non-null test explicitly. The poke behaviour, the every count and the comparison against Ints(k.expected) are unchanged. The "volume column" entry needs its fields re-wrapped after the rename, but its values stay.

The test should show that all existing cases pass unchanged under the new field readers and the literal retrigger string. The three new rows should reproduce -116, 4 and -10 through the replay path, so the test no longer reaches into DoVibrato or DoTremolo directly. Those routines may then no longer need to be visible to the test, which is worth checking elsewhere.